The editor window now replaces its XML document whenever a file is opened, a new document is started, or the window is cleared. During a clear it may hold no document at all. The tree builder still holds on to the document it was given at construction. Once that document is replaced or dropped, adding nodes or attributes works against a stale or destroyed object. The builder should always work on the document the tree is currently showing. When there is no document, adding a node or attribute should quietly do nothing instead of crashing.

Today `TreeBuilder` is built with a `XmlDocument &` and keeps it in `m_document`. `AddNode` uses it to clone the incoming node and to call `insertBefore`. `AddAttributeNode` uses it for `setText` on an existing attribute and for `setAttributeNode`. That was fine while the window owned one document for its whole life. Now the window implements a host interface where `setDom` takes a `unique_ptr<XmlDocument>`, and the lifecycle code calls `setDom(nullptr)` when clearing status. So the document object is swapped out under the builder. A reference captured at construction then points at a freed object, or at one the tree no longer shows. The same holds for `Selection`, which also stored the document.

The model already knows the current document, since `DocumentTreeModel::document()` returns a pointer that can be null. I'll drop the document parameter and member from the builder and read it through the model each time. A small private accessor that dereferences `m_model.document()` keeps the call sites short. Another option is to re-point the builder with a setter every time the host swaps the DOM. But that adds a second place that has to be kept in step, and forgetting it brings back the stale reference. Going through the model gives one source of truth. This probably depends on the model being updated whenever `setDom` runs, which I still need to check in the host.

Because the accessor dereferences, every path that uses it must first make sure a document exists. `AddNode` already returns an empty `QModelIndex` for a null `domNode`, so I'll extend that same check to a missing document. `AddAttributeNode` gets the same early return before the `skipDom` branch. Its `skipDom` path never touches the document, but with no document there is no tree to attach an item to either. Bailing out early keeps the behaviour uniform. The constructor signature changes, so wherever the window builds the builder it must stop passing the document. `Selection` needs the same treatment: its constructor loses the parameter and `ShowNode` reads the XML through `m_model.document()`.

A test should open or load one document, replace it with another, and then add a node. The clone and insert must land in the new document, and the old one must stay untouched. A second test should clear the window so no document exists. It should then check that both `AddNode` and `AddAttributeNode` return an invalid index, with no prompt shown and no crash.